The program's own settings section holds only the two connection addresses, so the newer options cannot be saved in the settings file or read back from it. These options are: faster watching near the end of an auction (how many minutes before the end, and at what interval), mail encryption, the SMTP user and password, and push notifications with their URL. They should be stored in that section with sensible defaults, round-trip unchanged, and stay out of the original section so a Windows program reading the file still ignores them.

Today kExtKeys lists just listingBase and itemPageBase as text rows, so ExtSettings fields beyond those are never written or loaded. The new ones have to become rows in this table in the order they should appear in the file. Order matters because the first save writes every key in table order. The numeric and on/off settings use flagRow with their default strings: "0" for near-end faster, "30" minutes, "60" seconds, "0" for encryption and "0" for push. The free-text ones use textRow: SMTP user, SMTP password and push URL. I add rows here rather than a separate section or a parallel loader, because the comment says new settings of the program's own belong in this table. The original section and the Windows side stay untouched that way.

The array size goes from 2 to 10. A test should pin the default file text with all ten keys in order. It should also check that a save writes set values and defaults together, that a password with surrounding spaces is quoted when saved, and that loading gives back an equal EnvSettings.